When a Matroska track has no FlagDefault or TrackLanguage element, the parser reports the track as not default and with an empty language. mkvmerge leaves these elements out exactly when they hold the format defaults. So such tracks should read as default (1) and English ("eng"), as the format specifies.

Right now MatroskaTrackInfo sets defaultFlag to 0 and language to an empty string. Those values hold whenever the track entry has no such element. The Matroska defaults are 1 and "eng", though. mkvmerge writes FlagDefault only when it is 0 and drops TrackLanguage for English. So the common case of a default English track comes out as non-default with no language. The simplest fix is to put the format defaults into the member initialisers. Then an element that is present still overwrites the value as stored, and one that is missing leaves the default in place. Patching every consumer instead, treating 0 or empty as "unknown", would be wrong. It would make an explicit FlagDefault of 0 look the same as an absent one.

I still need to check that the track-entry reading code does not reset these fields before it reads children. I also need to check that nothing downstream treats an empty language as "missing" in a way that depends on the old value. Tests should cover three cases. A track entry with neither element yields 1 and "eng". An explicit FlagDefault of 0 stays 0. An explicit language such as "ger" is kept as stored.